The signature check on new files reads the source file before it is copied, but the file that gets installed is the copy. If the source changes between the check and the copy, what was checked is not what lands in the application folder. A source can be rewritten with its size and modified time kept, through a handle the window handed over that can still write, so nothing else flags it. The check should judge the bytes that will actually be installed. The test fakes need to model this case, so that a rewritten source cannot pass the check.

Today the transaction shows each new file to a `SourceCheck`, which receives the open `SourceFile` before the copy. `Win32Signatures::OfOpen` casts that to `Win32SourceFile` and inspects the signature through its handle. The copy is made afterwards, from the same source. In the fakes, `FakeSignatures` answers by path. Installed files are looked up in `installed` and new files by destination in `fresh`. The fake never looks at what a file contains, so a test cannot express "the bytes changed after they were judged".

The cause is ordering. The check runs against the source, and the copy is taken later. The handle the check reads through is one the window gave the elevated instance, and the window may still hold it with write access. Denying writers on that handle is the fix the current code suggests, but it does not work: we do not control how that handle was opened. Instead I move the check to the staged copy, once it is written and flushed beside its destination. `OfStaged` opens the staged copy with its own handle that keeps writers out, and passes the destination name so the system knows the file kind. `SourceCheck` becomes `StagedCheck`, which takes the staged path. `CheckSourcesWith` becomes `CheckStagedWith`, and `SignatureCheck` calls `OfStaged`.

In this file the fakes have to follow. `FakeFiles` gets a `rewritten` map from source path to new content. When a copy of that path begins, the source's content is replaced before it is read. That models a rewrite through the handed-over handle. Size and time are not modelled as changing, so the `changing` set does not catch it. The destination's modified time still rounds up to `timeResolution`, as before.

`FakeSignatures` now judges by content. It has a `byContent` map, and a missing path or unknown content is unsigned. This is what makes a rewrite to unsigned bytes visible in the result. `OfInstalled` still touches the path so locks are met. `OfStaged` counts `newFilesChecked` and journals "check " plus the staged path, so tests can place the check relative to the copy. The constructor therefore takes the journal too. `FakeElevation::check` and `Instance` switch to `StagedCheck`. Every existing test that filled `installed` or `fresh` must move to `byContent`. A shared fixture that builds a signed update of lib.dll, with the current file signed by A, keeps those tests short.

Tests should pin down the following:
- A source rewritten to unsigned content as its copy begins is refused with error 577, and the current lib.dll stays "signed by A".
- A rewrite to other content signed by A still installs.
- The journaled check of the staged path comes after that file's copy.
- A refusal is still reported once, and only a lock on the current file is waited out.